A pack document keeps every record as its own separately allocated object, held as a list of owned pointers, and callers receive a raw pointer to it. That costs an allocation per record on long live sessions, and the drawing code has to gather rows one pointer at a time. Records should be kept compactly in arrival order and handed out as a lightweight read handle that still tests as null and reads like the old pointer. The hand-worked decoding tests must keep checking exactly the same values, lengths, cell counts and rows through the new accessor.

These hand-worked tests feed charger, balancer and controller lines into the engine, fetch records with GetRecord and read them through a const CAkkuData pointer. The helper ExpectRaw takes that pointer, asserts it is not null, then checks ticks, millivolts, milliamps and temperature with GetValue. Each test body then keeps a named pointer such as r0, a, r, b, q1, last, two or three and reads GetLength, GetCellCount, GetValue and GetRow from it.

The document is moving away from a vector of owned CAkkuData pointers to a compact record store, and GetRecord returns a CAkkuDataRef by value instead of a pointer. The header says the reference is null when the document has no header or the index lies outside the records, and that the row is handed out by value. A returned value cannot bind to a const CAkkuData pointer, so every local in this file and the helper's parameter have to change, or the tests stop compiling.

I spell out const CAkkuDataRef rather than auto so the reader sees that the local is a handle and not a pointer into the document, and so it matches the other call sites that are changing the same way: the engine, end-to-end, pack-document and Corvane tests, the list view, the view's refeed, and the CSV export. ExpectRaw takes the handle by const reference; ASSERT_NE(r, nullptr) keeps working only if the handle compares with nullptr, and the arrow calls only if it provides operator->. The view's DrawCurves no longer builds a lambda over the pointer list; it passes the record list straight to DrawAllRecords as rows, which is the column-wise reading the store is meant to make cheap.

The row being returned by value needs care. In ControllerAsciiAndShortRecords a local binds const CAkkuDataClw& to r3->GetRow(); with a by-value return that binding lengthens the temporary's life to the reference's, so it stays correct, and calls like last->GetRow().col[...] read a temporary within one expression. The other risk is lifetime of the handle itself: the old pointers stayed valid as more lines arrived because each record sat on the heap. Some tests take a handle and then call engine.Live again before taking the next one, as BalancerPairJoinsIntoOneRecord does between r and b. I still need to check whether the handle is read again after the store grows, and whether a handle stays valid across appends; probably it holds the store and an index rather than an address, but that needs a look.

Nothing about the expected numbers changes. The lengths of 20, 48, 52 and 76, the NV entries for out-of-window values, the cell values like 3400 and 3600, and the row columns such as ColTimeSec stay exactly as they are, because the change is only in how a stored record is reached, not in how a line is decoded.

So the tests should still pin down every value they pin now, now reached through the handle: null checks before reading, record lengths and cell counts per output, controller rows read through the by-value row, and the last record fetched with GetRecordCount() minus one. If any expectation moves, the store is losing or reordering data, and that is exactly what these tests must catch.